The main window still has no online services. The chat window, the message-send window, the store, the authorization window and the add-ons utility are never created or handed to the main window. The chat feed never runs, and messages cannot be sent. The program-update check cannot tell the start sequence that it has ended the process.

These windows should exist alongside the others and be reachable from the main window. The chat feed should refresh on its own. A failing service should quietly switch the online parts off and leave the player working.

Right now the program-windows struct carries only the search dialog, the genre-list generator and the filename window. The entry point even has a comment saying the other five windows come later, with the online services. The main window already declares StartOnlineChat, lblMessageClick, btnMessageSendClick and CheckForProgramUpdate, but nothing backs them. There is no service database to talk to and no timer to drive the chat. CheckForProgramUpdate returns void, so the start sequence cannot learn that an update has ended the process and keeps running its steps.

My plan is to make the main window own the service database and the chat timer as plain members, with accessors so tests can reach them. The chat feed and sending belong to the main form's labels and buttons, so keeping both here avoids threading them through the online windows. The five new windows only go into the struct as forward-declared pointers, which keeps this header light. Their construction stays in the entry point, which builds a beeper and an online-windows object and lets that object fill in the struct before AttachWindows. Since the pointers default to null, every use needs a check. The service database's configuration and member names are unclear to me, so I leave them to FormCreate.

I want the behaviour to be this. The timer runs at 25 s, and the start sequence enables it only when the OnlineChat setting is exactly "1". Each tick updates both chat labels with the newest messages. If a fetch fails, the feed, the message button and the cabinet button are switched off for the rest of the run, and nothing should turn them back on. A failed send is only logged and disables nothing, since one lost message should not stop the feed. CheckForProgramUpdate returns true when it has ended the process, and Start must then return at once instead of going on to the first-run scan. The new members are declared before windows_, which is probably harmless, but the destruction order still needs a look.

Tests should check these points:
- The timer interval is 25 s and its enabled state follows the setting.
- A failed fetch stops the timer and disables both buttons.
- A failed send leaves the timer and buttons alone.
- Both labels change on a successful tick.
- When the update check reports true, the start sequence runs no later step.